Cells typed as dates in an xlsx sheet (t="d", holding ISO 8601 text) currently come back as that text, for example "2024-12-31", and so do formulas whose cached result is typed as a date. Excel itself stores dates as serial numbers, so these cells read differently from ordinary date-formatted numbers and cannot be used in arithmetic. Such a value should read as the serial number Excel would store, in whichever date system the workbook uses (1900 or 1904), and still count as a date. Text that is not a valid date should stay as text.

Today a t="d" cell's text goes into the cell store as a date string. `TXLSWorksheet::CellKind` reports it as a date because, for `ckString`, it asks `Store.IsDateText`. The value a caller gets is the raw ISO text. The existing expectations reflect this: A6 reads as u"2024-12-31", and in the dates-by-style test G2, A3 and B3 read as date texts. A number can only become a date through a date number format, checked by `Hints->IsDateFormat`. So a typed date that is really a number has no way to be stored as a number and still be marked as a date.

To fix that, the store needs a number that carries a "typed as date" mark, just as the date strings do. I'll add `StoreDateNumber`, which stores a full eight-byte double under its own storage code. I'll also widen the query into `IsTypedDate`, which covers the date strings and the new date numbers. In `CellKind`, `ckNumber` then becomes a date when `IsTypedDate` holds or the format is a date format, and `ckString` asks `IsTypedDate`. The storage-code rejection test has to stop listing 15, probably because that becomes the new code; 16 takes its place as an unknown one. I'll also extend the random-cells test so some numbers go in as date numbers and must come back as Date, and add a store test with a whole number (45657) to check it is still kept in eight bytes. For the xls side, the sheet-data test gets a date number at (7,0) that should read as 45657.0 and be a Date with or without hints.

A simpler fix would be to parse the text into a plain number and rely on a date format. But t="d" cells often have no date style, so that would lose the date kind. Keeping text that fails to parse as a date string preserves today's behaviour for malformed input, and the value still reads as typed.

The conversion needs care. I'll trim surrounding blanks, then accept a date alone, a date followed by "T" and a time (minutes required, seconds and fractional seconds optional, a trailing "Z" allowed), or a time alone, which becomes a fraction of a day. Several forms are rejected: a space in place of "T", "24:00:00", non-ISO orders such as "31.12.2024", and impossible days like 2023-02-29. In the 1900 system, serials before 1900-03-01 count from 1900-01-01 as 1. From 1900-03-01 onward they skip day 60, the phantom 29 February, so 1900-02-28 is 59 and 1900-03-01 is 61. In the 1904 system the serial counts from 1904-01-01 as 0. A date before the epoch (1899-12-31, or 1900 dates under 1904) stays as text. The upper end, 9999-12-31, gives 2958465 or 2957003.

The date system must be known before cells are read. That means the workbook's `date1904` attribute has to be in `Data.Date1904` by the time sheets are parsed. That ordering probably holds, since the workbook part comes first, but I'll confirm it. A formula result typed d should go through the same path, so column A and column B of each row must agree.

The new test writes each case both as a plain t="d" cell and as a formula result. It reads the package once in the 1900 system, then again after inserting `<workbookPr date1904="true"/>`. Each time it checks `Data.Date1904`, the value of every cell, and that every cell, number or text, is still a Date. Fractional seconds are compared exactly (48600.5/86400), so the time arithmetic has to match that division.